When a lyric is displayed, angle-bracketed section markers such as "<Chorus>" get stripped as if they were HTML, and synced lyric lines reach the lyric box with raw markup and entities still in them. Real lyrics page markup and comments should be cleaned out, genuine text like "<Chorus>" should stay, and every synced line should render as clean text.

Today Shown turns <br> variants into "\r\n", then removes anything matching a loose tag pattern: "<" followed by a letter, "/", "!" or "?", then anything up to ">". That loose pattern is exactly why "<Chorus>" disappears. I'll narrow the pattern to HTML comments, matched non-greedily, plus opening and closing forms of a fixed set of names a lyrics page actually uses: a, b, i, p, font, span, div, table cells, lists and so on. Each name needs a word boundary so that a tag like "<body>" doesn't match as "b". Matching stays case-insensitive, so "<FONT>" is still removed. A bare "2 < 3" was already left alone and still is. The test should show "<Chorus><!-- x --><p>…</p>" coming out as "<Chorus>" plus the text.

LyricBox::ShowLyric now runs each synced line through Shown and flattens any "\r\n" to a space, so one line stays one line of the box. Because MPRIS probably reads the same lyric again at every change, I'll keep the last input and its result in statics and return the cached result when the input repeats. This cache is not thread-safe, so it assumes calls come from a single thread, which needs a check. Each box line then replaces the cached value, which is harmless.